Every preset exercise generator (ex1, EX2, diag, melange, indicatifs and the rest) repeats the same setup and teardown. Each one opens a batch on the exercise text, clears it, fills it, then prepares the sound. This duplication is error-prone. The presets should share one path for building an exercise, so that they can be driven and tested through a common interface.

Right now each preset method in ExerciseController opens its own ExerciseText::Batch scope and clears the text with set(QString()). It then produces groups, either directly or through helpers like letters, figures or Command5Click. After the scope closes, it calls m_services.sound.prepare(). melange passes appender() into AppendAnyGroups, and indicatifs writes straight to m_services.exercise.append. I want that boilerplate in one place.

I'll make the controller derive from ExercisePresets and override a makeExercise that takes a fill callback receiving a TextSink. makeExercise opens the batch, clears the text, calls fill(appender()), closes the batch, and then prepares the sound. That ordering keeps the text complete and refreshed before rendering, as before. A virtual hook is better than a private helper because the preset logic can then probably live in, or be exercised through, the base class with a fake sink. Presets that work through UI fields can ignore the sink. I still need to check that ExercisePresets declares a matching pure virtual. A test should check that the exercise is cleared, that the appended text goes through the sink, and that prepare() runs only once, after the batch ends.